Content placed in a scroll area gets polished and laid out on a later event-loop turn even if the user never opens that page. That wastes work on unseen pages. Such content should be set up only when first shown. The signed-in dashboard should keep its early setup so the click that first shows it stays quick.

Right now `setWidgetWhenShown` builds one `put` closure and hands it to both `redrawWhenShown` and `window_shell::nextTurn`. Whichever comes first puts `content` into `scroll`. The `scroll->widget() != content` check turns the second run into a no-op, and the `QPointer` guard covers content that has already been deleted. The next-turn path always fires, so every page built behind another section gets polished and laid out whether it is seen or not. That work lives as long as the page.

I will narrow `setWidgetWhenShown` so it only acts on first show. I will add `setWidgetSoon`, which calls it and also schedules the next-turn put, for callers that want the old behaviour. A separate name is clearer at the call site than a flag. `FinancialScreen::_buildDesktopLayout` wants the early layout for `m_dashboardScroll`, so it moves to `setWidgetSoon`. The other callers still need a look to decide which behaviour each one wants. The existing test that waits for the behind scroll to fill should switch to `setWidgetSoon`. A new test should check that a hidden scroll given `setWidgetWhenShown` stays empty across turns until it is shown.